The synthetic frames used to test wide FLI animations (wider than 600) do not reliably produce a line whose changed pixels sit far apart, so the encoder's handling of in-line skips longer than one skip byte holds probably goes unexercised. The test data should force that case.

Right now, when the width is over 600, MakeFrames writes the constant 77 into f[w - 2] on the first line. Every frame that takes this branch writes the same value there. Once one frame has set it, later frames probably match their predecessor at that pixel, so the delta encoder sees no change there. Even when it does see a change, it is a single change near the end of the line. That case never produces a long gap between two changed packets on the same line, and that gap is the case I want covered.

I will write the frame counter k into both f[0] and f[w - 2]. This gives one change at the start of the first line and one near its end, with at least 598 unchanged bytes between them. That is well past what a single skip byte can encode, so the encoder has to split the skip. Using k rather than a constant means the pixels still differ between frames that take this branch. They repeat only where k wraps at 256 or a held frame copies the previous one. The test should pin down that these frames round-trip exactly through encode and decode, and probably that the word-delta chunk is chosen for them.